The menu command identifiers for the four phone transfers (reading and deleting charges, reading and deleting calls) are scattered across several places. Today they are `app::cmd` constants in the transfer code, bare numbers 104 to 107 in the header comment, and resource-header values elsewhere. There should be one shared set of named identifiers that the transfer code and the dialogs use. That keeps the menu, the dispatch and the documentation from drifting apart.

Right now `run_transfer` switches on `app::cmd::ReadCharges`, `DeleteCharges`, `ReadCalls` and `DeleteCalls`, and the file pulls in "resource.h" for the Win32 side. The declaration's comment speaks of "command 104, 105, 106 or 107", which only makes sense if you already know the numbering. The list dialogs have the same kind of leak. They include a separate "lists_ids.h", and their evaluation results expose fields named after raw numbers, such as `sum_1041` and `summary_1043()`. My plan is to make the core ids header the single source of command and control ids, and to use the `IDM_` names everywhere the menu command arrives. I prefer that to keeping `app::cmd` aliases next to resource ids, because two names for one value is exactly how they drift.

The case bodies stay as they are: journals, unread flags, the `question` lambda and which list opens. Only the labels change, so behaviour depends on the `IDM_` values equalling what the menu actually sends. That needs a look in the resource script and menu. I'll also drop the "resource.h" include here, rewrite the header comment with the names, and follow the renames through the list dialogs and project button mapping. A test should check that each `IDM_` value dispatches to the matching link operation, and that an unrelated command does nothing.